When an animation keys a node's scale to 0, which is the usual way of hiding a part partway through, the skeleton does not hide it. The non-invertible pose is treated as undrawable, so the node snaps back to its rest pose, and its attached images stay on screen. The same happens when only one axis collapses. A node scaled to zero should vanish together with its images and its overlay circle, and it should come back once the scale returns. Selecting or keying such a node must not produce non-finite values in transforms, in the manipulator, or in written keys.

At present `Skeleton::applyPose` passes the animated transform through `drawable`. That helper returns the identity unless the transform is finite and invertible. The check makes sense for rest transforms, because keying works against the rest pose and has to undo it. For an animation pose it is wrong, since a scale of 0 is a legitimate, intentional value. The result is that a collapsed spine shows at full size in its rest pose, which is exactly the opposite of what the animator keyed. The asset path in `applyPose(Asset&, ...)` has the same problem.

I'll split the two concerns. Rest transforms keep going through `drawable`. Animation poses only need to be finite, so I'll add `finitePose`, which falls back to identity only for NaN or infinite values and lets a singular matrix through. Simply dropping the check everywhere would be wrong. `commitSetupPose` computes `animationTransform.inverted() * total`, and if the animation has collapsed that inverse is meaningless, so the rest transform would be replaced with garbage or with the identity. Instead, `restUnder` keeps the existing rest transform when the animation is not invertible, because nothing can be read back through a collapsed pose. Other places that invert `animationTransform`, such as the move and scale key paths, probably need the same treatment. I need to check them so that the keys they write stay finite.

Visibility comes next. Qt with a singular scene transform may still draw degenerate slivers, and the overlay circle would sit at a point. In `updateSkeleton` I'll set each image item visible only when its placeholder's scene transform is finite and invertible. In `SkeletonNodeItems::updateOverlay` I'll hide the overlay when the joint's scene transform is not invertible. Children inherit the collapse through the scene transform, so the head's images disappear along with the spine's. That matches the idea that hiding a parent hides its subtree.

There are several edge cases. If only ScaleX is 0 while ScaleY stays 1, the node collapses to a line. That is still non-invertible, so it must hide too, and the test covers it at 2 s. The rect width and the manipulator bounding rect have to stay finite while a collapsed node is the target. Keying scale on the collapsed node must record 0 and must not record NaN. Keying a move on a child under the collapsed parent involves inverting a singular parent transform, which is the riskiest step. Returning to 0 s must restore everything, which shows that the rest transform was not overwritten.

The test renders the scene into an image and counts blue pixels. It expects a large count at rest and 0 at 1 s and at 2 s. For each node it checks that joint and overlay scene transforms are finite. It sets the manipulator target, issues scale and move keys, and asserts that every recorded writer value is finite. It also asserts that ScaleX still evaluates to 0 after keying, and that the pixels return at 0 s.